The FN-DSA interface doesn't match the ML-DSA one next to it. Its size constants end in `Size` (`kSigningKeySize`, `kVerifyingKeySize`, `kSignSeedSize`), but `kSignatureLen` already ends in `Len`. Signing and verification also take the seed or signature before the context and message, while `mldsa::sign` takes message, context, randomness, then output. Callers must remember two conventions, and a mix-up between two byte spans can compile and then fail at run time. I want every FN-DSA constant to use the `Len` suffix and every call to take message, context, then seed or signature. The benchmarks must keep building and measure the same work.

This benchmark builds a shared `Fixture`. It generates a key pair into `sk` and `vk`, decodes the signing key, and signs a 64-byte message of 0x5A with a fixed 40-byte `rnd`. `BM_Keygen`, `BM_Sign`, `BM_DecodeAndSign` and `BM_Verify` then time each step. Every key buffer is sized with the old `kSigningKeySize` and `kVerifyingKeySize` names. Every signing call passes seed, context, message, signature. The verify call passes key, signature, context, message. The library is moving to the ML-DSA convention, so this file has to follow: the `Len` names, `sign_with_seed(msg, ctx, seed, sig)`, and `verify(vk, msg, ctx, sig)`.

The renames are mechanical: if a name is missed, the build fails. Argument order is the real risk. For `sign_with_seed`, a call left in the old order probably fails to compile, because a `std::vector` message will not convert to a seed pointer. `verify` is different. Its message and signature parameters are probably both byte spans, so an old-order call could still compile. `BM_Verify` would then quietly time a rejected signature and report a misleading number. I'll go through each call and not trust the compiler to catch them. The context stays `{}` throughout, and the timed calls stay wrapped in `DoNotOptimize`.

Other users of these names also need updating: the signer implementation, the unit tests, the test-vector generator, and the constant-time harness, including the generic `sign(msg, ctx, rng, sig)`. For this file, the key property is that the fixture signature still verifies under the new argument order. A quick check of `verify(fx().vk, fx().msg, {}, fx().sig)` returning true, in the fixture or in a test, would pin that down. Then the verify benchmark is known to measure the accepting path.